The step-by-step transcript of device calls against the simulator is flaky. RequestData sends its request without waiting for any answer, so the bytes sometimes land under the RequestData entry and sometimes under the following ReadOneScan. The transcript should come out the same on every run.

Right now each call to step writes the call's name, then drains everything in sim_.requests() as upper-case hex, clears the list, and writes the answer. That works for calls that wait for a reply, because their request is surely in the simulator's log by the time the call returns. RequestData waits for nothing. Whether its bytes have reached the log when step runs is a matter of timing. So the hex lines shift between the RequestData entry and the ReadOneScan entry that follows, and any comparison against an expected transcript fails now and then.

I could add a wait or a poll until the request shows up, but I don't know how long to wait, and that only hides the race. A simpler fix is to have step optionally skip listing and clearing requests, and to use that for RequestData. Its bytes then always appear under the next ReadOneScan, which waits for a reply, so they are surely logged by then. The listing behaviour for every other call stays as it is, because the new parameter defaults to true. Any expected transcript that shows RequestData's hex under RequestData probably needs updating. A test should check that, across both loop iterations, the hex appears only after "> ReadOneScan".